The write-back benchmark and the Windows test host's --bench mode should measure the same thing, but today they do not. The short-line text generator lives only in the benchmark's text helpers. The simulated-editor benchmark also builds its own rewrite: every tenth line gets one more leading space. So the host cannot produce the same input or the same edit, and the two sets of numbers cannot be compared. The goal is one shared source for the short-line text and the edit, so that both report on identical work.

Right now this file holds a small deterministic drawer, TDraw. It wraps std::mt19937 and uses modulo rather than the std distributions, so every standard library gives the same output. Next to it are the blank helpers (Blank, AppendBlanks) and the ShortLines generator. Each short line has a 70% chance of one to four leading blanks, then one hiragana, then a kanji half the time. Lines are joined by CR LF 90% of the time and by LF otherwise, with no break after the last line. BM_WriteBackSimEditor and ReportMessagesPerLine feed this into MakeWriteBackCase, which adds a leading space to every tenth line. The host has no access to any of this.

I'll move ShortLines, TDraw and the blank helpers into a shared write-back header that both the benchmark and the host can include. I could instead have the host link the bench text helpers, but that makes the test host depend on benchmark code it otherwise has no use for. MixedText stays here and still uses TDraw and AppendBlanks, so they must reach this file through the bench header's new include. That include also has to keep ShortLines visible to existing callers. The default seed of 20261 and the draw order have to carry over exactly, or the same seed stops giving the same text.

On the benchmark side, the case is built by applying WriteBackCommand through ApplyLineCommand, so it matches the host. That command only strips trailing blanks, so a tenth line with none may come out unchanged. For that reason I count Changed by comparing the record lists line by line, not by assuming one change per ten lines. A test should check that the shared ShortLines gives identical text for a given seed, and that Changed matches the lines the command actually altered.